Tests that set the local country write straight into the rig's device state, so the engine never reports the change or refreshes its settings. They only work because each command refreshes first. Setting the country in tests should go through the engine, the same way the C API does.

Today these sox and caller ID oracle tests assign r.rig.state.localCountry directly. That works only because Engine::DoCommand calls Refresh() before every command, and the caller ID path probably relies on a later refresh too. I am moving country changes into Engine::SetLocalCountry, which stores the text, reports kEvLocalCountry and refreshes immediately, and I am dropping the per-command Refresh. Once that refresh is gone, a direct write to state would leave stale tones, so every test has to call the engine. ScSetLocalCountry will go through the same member, so tests and the C API share one path. Poking the state field at the call site, the way the current code does, would bypass both the event and the refresh.

Beyond this file, the other test files that set country or write registers need the same change, using SetLocalCountry and WriteRegisters. Tests should still show each country's frequencies, levels and caller ID decoding, now without depending on a later command to pick up the setting.